The channel record misnames three radio settings. The two bits in byte 19 hold busy lock, not "Call1". Byte 24 holds the VFO step, not "Call2". Byte 29 holds the emergency setting, not the VFO step. So editing "VFO step" changes the wrong byte. Each setting should carry its real meaning, and existing saved channel files should still load with the same values.

Today FreDataRecord has Call1 (bits 5–6 of byte 19), Call2 (byte 24) and VfoStep (byte 29), and the image reader and writer, emptyRecord, SetCHField and the tests all use those names. Those mappings are wrong for the radio. Byte 24 is the step, byte 29 is emergency, and Call1 is busy lock. Renaming the members to BusyLock, VfoStep and Emergency, and moving VfoStep to byte 24, fixes the image side. SetCHField should also move to named field ids so the editor targets the right member.

The layout template is the delicate part. It lists fields by position, probably for saving and loading records. If I put the new VfoStep in the old VfoStep slot, a file saved earlier would load the byte-29 value as the step. So each new name takes the slot of the member that held the same byte. BusyLock replaces Call1, Emergency takes VfoStep's old slot, and VfoStep takes Call2's. A test should pin down that sample slot bytes decode to these names and that an older saved record reloads unchanged.